Stored events can currently be edited after creation: any holder of an event row can rewrite its code or JSON text, even though events have no update path. Cached rows can then drift from their table. Events should be read-only once built, while code and tests still read their fields.

Today EventObject exposes code and json as public data members. Callers build it with std::make_shared directly, and tests read the fields directly. The repository cache holds the caller's own objects, so writing to json on a cached event changes what list() returns without touching the table. The repositories test even does this on purpose and then restores the stored text by hand, because events have no update. I want that to be impossible. So code and json become read-only accessors, and construction goes through a factory that returns a shared_ptr to an immutable event. I keep idKey and userId as plain members, because the repository probably still assigns idKey on insert.

Every reader has to move to code() and json(). That covers ReportService, the schema, row and JSON tests, and these events-service assertions on the stored rows. The repository test should now check only that the cache returns the very same object that was inserted.